The reset-to-defaults test checks only eight of the twenty parameters after a reset. A parameter that a reset wrongly leaves at its old value, or sets to the wrong default, can slip through unnoticed. The test also restates default values by hand that the construction test already lists. The reset check should cover every parameter against the same expected table used after construction, with the known exceptions spelled out: bypass, the broadband limits and the expander ratio. It should still confirm that the learn region is cleared, the track floor returns to -36 dB and the expander is disabled.

Two tests cover this area today. ValuesAfterConstruction compares all twenty parameters of a fresh CVAudioProcessor against a hand-written expected array. It checks that each value equals getParameterDefaultValue, and it covers the deprecated name and count accessors. ResetToDefaultsKeepsBypassLimitsAndRatio sets every parameter to 0.8, fills learnRegion and calls resetToDefaults. It then checks the learn region, the track floor and the expander state, but only samples parameters 11, 15, 16, 19, 2, 6, 12 and 8. The other twelve parameters are never looked at after a reset. Those samples also repeat constants such as 0.575, 1.0 and 3/14 that already sit in the construction test's array.

The gap comes from each test keeping its own copy of the defaults. A complete check after reset needs the full default table, and that table lives in the other test. The simplest fix is to merge the two into one test, ValuesAfterConstructionAndAfterAResetToDefaults, so the reset half can reuse the same expected array. I could also hoist the array to file scope and share it. But the two checks describe the same contract, fresh state and reset state, so keeping them together reads more naturally and keeps the exceptions next to the table they modify.

The exceptions go into a single conditional inside the loop. Index 11 reads 1.0 after the reset even though its construction default is 0.0. Indices 15, 16 and 19 keep the 0.8 they were set to. Every other index must match expected[i] within 1e-6. This matches what the old sampled test asserted for those four indices, so no behaviour claim changes; the other twelve are simply now covered too. I'll add a short comment naming what the reset keeps and what it clears, so that conditional doesn't read as magic numbers.

On edge cases, the learn region check stays as a comparison of all four fields, words[0], words[1], start and length, against a zeroed array. That way a reset that clears only start and length still fails. The track floor is still read after calling reset on the noise reduction bay, and it must be -36 dB. The expander at index 0 must be disabled. These assertions move over unchanged.

While merging, I'll tidy the deprecation pragmas. Right now JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE wraps the getParameterDefaultValue call inside the loop, then opens again for the name and count checks. One block covering the loop and those accessors is simpler and suppresses the same calls. The reset half uses only the getParameter and setParameter helpers, so it sits outside the block. The old standalone reset test is deleted, since everything it asserted is now inside the merged test.

The merged test needs to pin down four things. Construction values match the table. Each value equals its reported default. After a reset, every parameter except 11, 15, 16 and 19 is back at its construction value, 11 reads 1.0 and the other three hold 0.8. The learn region, track floor and expander are back in their cleared state. No production code needs to change for this; it's a test-only tightening. If the full sweep exposes a parameter that resetToDefaults misses, that would need fixing in the processor separately.